When the screen orientation file, orient.dat, cannot be written, nothing says so. This happens both when start-up falls back to the default orientation and when the player flips the screen from the menu. The player believes the choice was kept, but it is lost on the next launch. A headless run also still ends with success even though a settings write failed.

An orient.dat write that fails should be reported the way failed save and settings writes already are. In the menu, the player should see a message box. At start-up, the failure should go to stderr and the debug output. Any such failure should make a headless run exit non-zero.

Right now GameManager_SaveOrientation returns void. It returns early when g_fileSystem is null. Otherwise it calls FileSystem_WriteWholeFile for orient.dat on source 0 and ignores the result, and a comment in the code says so. The save has two callers. GameManager_LoadOrientation writes ORIENT_NORMAL back after a failed read, and GameManager_ToggleOrientation saves after flipping. Neither caller can learn that the write failed. The headless summary in App_Main only adds up MenuFiles_WriteFailures, so an orientation failure never affects the exit code.

My plan is for the save to return bool. It returns true only when a file system exists and the write returns 0. A missing file system now also counts as a failure, where before it was silently skipped. Each failure increments a file-local counter, and a getter exposes it. I am keeping the count in this file rather than calling MenuFiles_NoteWriteFailure, because this layer should not depend on the menu code. App_Main then adds the two counts together. Because of that, the menu's *FLIPSCREEN handler must not count the failure a second time. It only writes the text to the debug output and shows a message box.

ToggleOrientation also returns the save result. It still invalidates the scene and renders the frame in every case, because the orientation has already changed in memory. At start-up no window is ready, so the load path reports through stderr and plat::DebugOutput instead of a box. That requires including cstdio and platform/services.h. The header comments need the same update.

The end-to-end test should make orient.dat a directory. The start-up read then fails, the default write fails too, and the test expects "orient.dat could not be written" and a failing run. The settings case changes its expected text to match the new boxed message.